The sent-text log, the echo line and the notation helpers return std::string. Every Qt caller therefore converts with QByteArray::fromStdString or fromRawData before it can use the result. I want them to speak QByteArray directly, so that the UI, the engine and the tests handle one byte type with no conversion boilerplate.

Today SentTextLog keeps its bytes in a fixed std::array<char, Size>, writes through put(std::string_view), and text() returns a std::string. EchoLine, EchoPanelText, SentTextAccounting::selectEchoMode, LogNotation and EchoNotation likewise trade in std::string or string_view. So CheckPage, MainPage, TrainerEngine::runLoop and the tests all wrap results in fromStdString, or in fromRawData with size casts. I will switch the storage and the signatures to QByteArray and QByteArrayView rather than adding conversion helpers, because Qt is the only consumer. Then the wrapping just disappears. EchoLine's trimming moves from erase to remove. The string literals in EchoPanelText become QByteArrayLiteral, so both branches of the conditional have the same type.

The semantics of text() must not change. It still returns the bytes up to the first zero byte. m_bytes must probably be sized to Size and zero-filled at construction, because byteAt(Size - 1) is read on a fresh log. In the log test, I only swap empty() for isEmpty() and drop the wrapping in the helper. The existing checks keep pinning down the empty start, the zeroed bytes after clear(), and the kept line length.